When a part of the drawing is faded, its colours are always blended toward the one fixed background colour. That is wrong for a part seen through another part, such as the teeth inside the mouth. Faded teeth look pale against a dark mouth instead of sinking into it. Drawing authors need a way to mark such a part with the part it sits in and that part's colour, written as `faded-on="<part> <colour>"`. The part should then fade into that colour, using the colour as the mouth actually appears in that picture, whether shown or faded. The attribute must not appear in the output. Separately, the glow should scale with the picture like everything else and no longer be widened further in wide views.

Today `faded` takes a colour and a `kept` fraction. It greys the colour and pulls each channel toward `fadedTo[0..2]`, a single fixed paper colour. Every unshown part goes through this inside the `forEachElement` loop over `paintAttributes`. So a part that visually sits on some other coloured surface still fades toward the general paper. The teeth in the mouth are the obvious case: when faded they become a light smear in a dark opening. The fix is to let the target colour vary per part, so `faded` needs the paper as a parameter instead of reading `fadedTo` directly. I rename the lambda's own parameter to `under` so it does not clash with the new argument.

The per-part target comes from an attribute on the group, `faded-on`, holding a part name and a colour separated by a space. The colour alone is not enough, because the mouth may itself be faded in this picture. If `framing.parts` contains the named part, the surface is drawn as is and the given colour is the paper. Otherwise the surrounding part is faded with `keptColour` toward the default paper, and the inner part must fade into that faded result. I build the default paper from `fadedTo` as a `QColor` and pass it through in the faded-part branch. I chose an explicit colour in the attribute over looking up the mouth's fill in the document. A part can hold many elements with different fills, and the author knows which colour the teeth actually sit on.

I split the attribute on spaces with empty parts skipped. I only act when there are exactly two words; anything else leaves the default paper. `faded` returns non-`#` values untouched, so a named colour in the attribute passes through unfaded in the faded-part branch. That is acceptable, though an invalid colour string would give an invalid `QColor` as paper, and what `redF()` yields then needs a look. `faded-on` must join the list of attributes stripped from each part, like `clothing` and `glow`. The lambda now captures `paper` by reference alongside `kept`.

The glow currently uses `glowScale`, which is `scale` times the square root of `max(1, scale)`, on the theory that wide views need a wider glow. I drop that and pass `scale` straight to `glowOf`, so glow widths scale the same way strokes do. That removes the only use of `<cmath>`, so the include goes too. I should also check that no other use of `std::sqrt` in the file depends on that header.

A test should render a picture where the teeth are faded and the mouth is shown. The teeth's fills should land between their greyed colour and the mouth colour, not the paper. A second test should do the same with the mouth also faded, and expect the mouth colour faded by `keptColour` as the target. Further checks: `faded-on` never appears in the output, a malformed one-word value falls back to the default paper, and glow widths now follow `scale` directly.